Every edit in the memo re-wraps the entire Caption, so typing in a long text gets slower the longer the text is. An edit should only cost about the length of the paragraph it touches. The lines after an edit must still come out exactly as a full layout of the whole text would give them.

LayoutLines clears Lines and walks every paragraph of caption_. It splits at the "%." break, accumulates CharWidth against width_ minus TextShiftLeft, and cuts after a blank. The header comment says this runs after every edit, so each keystroke is linear in the whole text. An edit only changes the paragraphs around the changed range. Lines for paragraphs that end before the edit can stay as they are. Lines for paragraphs after it keep their shape, and only their Start shifts by inserted minus removed. I'll move the wrapping loop into a helper that wraps a range [from, to) bounded by paragraph ends. LayoutLines can call it over the whole text, and a new RewrapEdit(position, removed, inserted) can call it over just the touched paragraphs. Both need the same font, text and size check, which becomes CanWrap.

There are edge cases. A break that is typed, joined or split changes which paragraphs are touched. A text that ends with a break has a trailing empty line, which the old code pushed specially. In the helper, that line should fall out of an empty final paragraph instead. When Lines is empty or wrapping isn't possible, RewrapEdit falls back to a full layout. The test should run a long seeded walk of typing, Return, Backspace/Delete and selections. After every step it should compare Lines against a fresh LayoutLines.